The test helper that clicks a menu item by name breaks once menu actions are created lazily, when a menu first shows. The item has no action yet, so the click fails. Tests should be able to choose any nested menu item the way a user would, opening each enclosing menu first.

Today the test fixture's Click looks up the node with Window.Menu().Find and calls trigger on MenuView().ActionOf(node) directly. That assumes every node already has a QAction. Menus now build their actions on first show, probably through an aboutToShow handler in the menu view. So for any item under a submenu that has never been opened, ActionOf has nothing valid to return and the click fails. I could make the view build everything eagerly, but that would undo the lazy behaviour the tests are meant to exercise. Instead I make the helper act like a user. It walks up the node's Parent chain, stopping at Window.Menu().Root(), and puts the ancestors in order from outermost to innermost. It then emits aboutToShow on MenuOf for each one and only then triggers the item's action.

Order matters: a submenu's QMenu probably only exists after its parent has populated, so the ancestors must be opened top-down. That is why I prepend each one to a std::vector, and the includes for vector and QMenu go in with it. The root itself has no menu to open, so the walk excludes it. A top-level item leaves the path empty and is simply triggered. Opening a menu twice across clicks should be harmless if population is idempotent, and I still need to check that. Existing menu tests that click nested items pin down the new behaviour.